Pages can set drag-and-drop options and a drop callback, but dropped files and folders are ignored today. Drops should be filtered by those settings, and the user should be able to authorize access before dropped items reach the page. That authorization step needs a modal confirm-or-cancel question on every platform, and tests must be able to answer it.

The platform Panels interface only offers runWarningAlert as an alert, a one-button modal, and the drop handler will need a yes/no question before granting access. So I'm adding a pure virtual runConfirmation to Panels that takes a title, a message and the confirm label (the default button, next to Cancel) and returns whether the user confirmed. A warning alert can't report an answer, so a new call is the simpler path. GtkPanels implements it with runAlert, offering the confirm button and Cancel, and treats response index 0 as confirmation.

Because the method is pure virtual, the test double FakePanels also has to override it, or the test build breaks. It records the call in `alerts` the same way warning alerts are recorded, with title, message and confirm label, and it returns a public `confirms` flag. The flag defaults to true so existing drop tests see acceptance. Tests should cover both answers: with `confirms` false, the drop callback should probably not be called. They should also check the recorded title and button text.